On the regional table, when the player's own draw arrives and the drawn tile is still sliding into the hand, clicking a middle tile of a different face to throw it can leave the hand row looking wrong afterwards. Once the throw has played out, the row should be fully closed up with no gaps or overlaps. The drawn tile should sit in its sorted place, and each place on screen should show the face of the tile that is actually there. Players often throw at once after drawing, so this case needs to hold up, and a real-window test should guard it.

The play-window tests already drive a real window with real pointer clicks. They cover the operation row, the swap choice, the voice box phrase list and the emoticon picker. Each test checks what the X server shows and what the test server received. Nothing yet covers the own throw during the moment the freshly drawn tile is still moving into the row. That is when two animations overlap: the drawn tile slides in while the thrown tile leaves and the row has to close up and re-sort. If the row logic reads positions or order from sprites that are still moving, the final layout can come out wrong. I want the finished state pinned down by a test, along with whatever fix the row code turns out to need.

I set up the hand so that sorting by id and sorting by face give the same order. That means only first copies of each face, which lets me compute the expected row by erasing the thrown id and inserting the drawn id at its upper bound. I use 0 to 5, kDots1, 37, 38, 40, 41, 72 and 73. The drawn tile is 39 and the thrown tile is 3, so the drawn tile lands in the middle of the row, not at an end. The thrown tile is a different face from the drawn one, which avoids the trivial case where the drawn tile just replaces the thrown one in place.

Timing matters. The server script replies to kOwnDraw with a DrawReply and replies to kDiscard with a plain done result. I first rest the pointer above the thrown tile, 150 pixels over its top, and then run the window briefly. CatchCard should return 1 at that point. Only then do I click, so the click happens while the slide-in is still going, as a player's would. Clicking straight away without the pointer moving first would not look like real input and could hit the wrong sprite. After the click I check that the sent discard carries the thrown tile. Then I let the throw's own moves run for 600 ms.

For the check I gather the own hand sprites that are both active and visible, sort them by left edge, and compare them to the expected tile list place by place. Each sprite's left edge must equal the previous one's right edge, which is what "closed up" means. Comparing sprite state alone is not enough, because a stale face frame or a sprite drawn at the wrong place would still pass. So I also capture the window. For each place k, I sample the pixel at the left of the row plus (k + 0.5) tile widths, at the sprite's Y, and classify its colour with the regional skin classifier. It must be a face, and its frame must equal the frame of the sprite's face. Anchoring the x position at row[0] means a shifted sprite shows up as a mismatch in the screen image even if its stored tile id is right.

The edge cases I care about are leftover invisible sprites, which is why the filter on active and visible exists, and the count check before indexing. If this test fails, the fix probably sits in how the table view lays out the own row when a throw lands during the draw animation, and that still needs a look. I also update the file's header comment so it lists the own throw among the parts covered.